In the code-list screen, the list and entry boxes accept more text than the T_MASTER columns hold, so the user can type a description the server then refuses on save. The boxes should stop at their column's width, for both the code and the description, so typing never produces a save that cannot be stored.

The screen is about to limit its code-list boxes to the widths of T_MASTER's C_MTKY and C_MTCT when it is first shown. That breaks newListTakesEntriesAtOnce as it stands. The test checks that a save the server refuses is cancelled silently by putting 150 characters into sEdit26 with setText and relying on the description column to reject it. Once the box has a maximum length, QLineEdit's setText cuts the text to that length, so the save would probably just succeed and the check would go wrong. I keep the check but make the refusal come from somewhere else.

The test now first pins that sEdit26's maxLength is 100. For the refusal, it creates a Firebird exception and a before-insert trigger on t_master that raises it when c_mtky is '다'. The rest of the check stays as it is: typing '다' into sEdit25 and clicking b_Sub_Insert must show no new message and leave '다' in the box. The exception and trigger are made on the test's own connection, found by f.t.ctx.connectionName.